The semver parser spells out its fallible return type as std::expected with a std::string error on every function, and each error return wraps its message in std::unexpected. This is verbose, pushes error messages onto awkward continuation lines, and differs from the shorter result alias and helpers that the rest of the updates code is moving to. I want the semver parser, including the public SemVer::parse declaration, to use the project's common result vocabulary. Error messages and parsing behaviour must stay exactly as they are, so callers and tests see no difference.

Right now the semver parser declares each fallible function with the full std::expected spelling and a std::string error. That covers parse_number, parse_identifiers and the public SemVer::parse. Every failure is built by hand as std::unexpected around a message, most of them concatenated. Where a helper's error has to travel upward, SemVer::parse copies it out with std::unexpected(n.error()). None of this is wrong, but the long type names force the signatures onto two lines, and several messages wrap oddly inside the std::unexpected call. The zip, signature and HTTP code are all being moved onto a shared result header, so the parser would otherwise be the one place still using the old spelling.

My plan is to include result.hpp and write the return types as Result<std::uint64_t>, Result<std::vector<std::string>> and Result<SemVer>. Every std::unexpected(...) with a message becomes fail(...), and every forwarded helper error becomes error_of(n) or error_of(ids). I could just alias std::expected locally inside this file. That would leave the parser as a special case again, and it would not make the shorter fail and error_of helpers available to it.

The header also has to change. SemVer::parse is declared there, so it drops the <expected> include, pulls in result.hpp, and declares the function with Result<SemVer>. That only stays source-compatible if Result<T> is an alias for std::expected<T, std::string> and not a new type. The other files use .error(), operator bool and dereference on Result values, and they still return std::unexpected<std::string> from functions whose declared type is Result. That strongly suggests it is an alias, but I should confirm it in result.hpp before relying on it. Callers of SemVer::parse outside this file probably need no changes for the same reason. Still, anything that names the full std::expected type explicitly deserves a quick look.

The edge cases are about message text and types. One message in SemVer::parse is currently wrapped as std::string(...), even though a bare string literal converts through std::unexpected, as the "unexpected '.' after patch version number" return already shows. I am assuming fail accepts a string literal and a std::string alike; the signature file already calls it both ways. If so, the empty-input message can become a plain literal. The "unexpected end of input while parsing" message still concatenates a literal with a ternary of literals, so its leading std::string has to stay or the + would not compile. I must keep every message byte-identical: the quotes around offending parts, the "minor"/"patch" choice, the 64-bit range wording and the leading-zero wording.

The forwarding must stay correct too. error_of(n) has to produce something convertible to Result<SemVer> from a Result<std::uint64_t> or Result<std::vector<std::string>>, carrying the same error string. The old code copied the error, and whether error_of copies or moves does not matter here, because n and ids go out of scope right after. Validation itself is untouched: leading zeros in numeric pre-release identifiers, empty segments, the identifier character set, the more-than-three-parts check and the from_chars overflow check.

For tests, the existing semver suite should pass unchanged, and that is the main thing to pin down. It needs to assert exact error strings for an empty input, a missing patch, an extra '.' after patch, a leading zero in a core number and in a pre-release identifier, a bad identifier character, an empty identifier segment and a number beyond 64 bits. It also needs a successful parse with both pre-release and build metadata, checking that major, minor, patch, pre and build come through. Together these cover both fail and error_of, across each helper's error path.